Several places in the store code look at the store's name and then act on it with an exchange or a rename. Another process can change the name in the gap between the look and the act. On a file system without no-replace rename or hard links (vfat), a close or a new store can rename over a store another writer put at the name after the look. A writer can also commit while an exchange based on an older look is still able to move the name. With coarse (FAT) times, a give-back can swap out a newer update. The goal is that none of these clobber another writer's store.

Right now each step that reads the name and then exchanges or renames on it assumes the name still holds what it saw. The top comment states the rules a start keeps. It stays out of writers' way. It takes the store file's lock only once it holds a killed session's folder. It never waits. Nothing says that a look at the name and the act that follows it are kept apart from other looks. That gap is the problem.

The clearest case is vfat. There is no RENAME_NOREPLACE and there are no hard links, so a close has to look at the name and then rename. A new store is made the same way. If a close is held between its look and its rename, and the user removes the file, a writer making the store anew sees an empty name. One of the two renames then lands over the other's store. The same thing happens when two writers both make the store at the same moment.

A rename over a file cannot be undone afterwards, so checking again after the act is not enough. Every look whose result an exchange or rename depends on has to happen under the exchange lock and keep the lock until the act is done. That covers a close's look through to its last give-back, a put-back's look through to its last exchange, and a new store's look where rename replaces. Then no two of these interleave.

This brings in a waiting rule. A writer that finds the lock held waits at "exchange lock busy" instead of failing straight away. After it gets the lock, it looks again. If another store now holds the name, it answers kDbfsErrBusy.

One case needs care. An update can be renamed in between close A's look and its exchange, and writer B can open that update. A's exchange moves it aside and then gives it back. B must wait until that give-back, then commit on the update. A drops its changes with the "was replaced during a writer session" message. A start that puts back a killed close's copy is similar. The update it moves aside while a writer holds it stays aside, so that writer answers kDbfsErrBusy, and the next start puts it back. With coarse times, the give-back reads the name to sum it. A second update renamed in during that read is newer, and it must never be exchanged out for the older one. The name has to still hold the close's own copy before the give-back exchanges.

For the tests, the fixture's destructor has to reset the file-system-lacks and coarse-times switches along with the step hook and the dead-folder wait, so that no later test inherits vfat or FAT behaviour. The header comment should state the new rule. The tests should pin down these outcomes:
- On vfat, a new store waits behind a held close, then answers busy, and the name keeps the close's "closing" change over "old".
- Two new stores released together at the lock end with exactly one success and one busy.
- B waits while A has the update aside, then commits "B" on "update".
- A writer waits for a held put-back and ends busy, and the following writer works on "second".
- With coarse times, a start reads "second" while the give-back is held, and the close then answers busy.
- Every test ends with no session folders left behind.